The entry-command tests for the editor window have grown repetitive and hard to read. Several tests cover the same ground: adding versus pressing Enter, removing versus removing everything, and many near-identical refusal cases. Literal wrappers and spelled-out message boxes bury the intent. The typing helper also feeds text key by key in a way that does not match how Japanese text arrives from an input method.

I want a shorter suite that still pins down the same user-visible behaviour of Add, Insert, Change and Remove, and of the list. Typing in the tests should be delivered the way an input method delivers it.

Today the entry-command tests lean on a harness that types with QTest::keyClicks. That sends each character as if from a keyboard key, which is not how the Japanese answers like りんご or 林檎 reach a line edit in real use. An input method sends key events that carry committed text with no meaningful key code. I want a static typeText on the window harness that sends one Key_unknown event per character, with the character as the event's text. A high surrogate and its partner go together as one event, so characters outside the basic plane arrive whole. I make typeText public because the Add test needs to type into the information box after a Ctrl+Enter without retyping the whole form. type() then clears the form with form().clear() instead of clearing box by box, and fills each box through typeText.

The tests themselves overlap. AddAppendsWithoutTouchingTheList and EnterAddsAndCtrlEnterBreaksTheLine exercise the same path, so I fold them into one AddAppends. It types a multi-line information field, presses cmdAdd, checks that the form is empty and that focus is back on the question, then adds twice more with Return from the information box and from txtRight(3). Then it checks the three stored entries, that the list has no current position or selection, and that the entry buttons are off until an entry is clicked. RemovingEverythingDisablesTheEntryButtons becomes the tail of RemoveTakesTheSelectedEntries: Ctrl+A, remove, and all four buttons go off. Insert becomes a loop over two questions, asserting after each that the current position stays at 2. At the end it checks that the selection has moved with q3 to row 4.

For readability I replace shows(), which compared three widgets one by one, with shown(), which returns editor::entryFromForm of the form's contents. That lets the comparisons read as plain entry equality. I still need to confirm that entryFromForm produces exactly the stored question, rights and information strings. A remove() helper scripts a Yes answer and presses cmdRemove, which happens several times. A list overload of numbered builds an expected document from a few numbers. The Buttons, Icon and MessageBox using-declarations go, and the one remaining message box is written with qualified names. The refusal check expects a vector holding one box built from text, title and Icon::Warning. That relies on the box's defaults being the Ok buttons, an Ok answer and no detail, which I should verify.

The refusal cases shrink to one per command: an empty question for Add and for Insert, and the |@1| separator for Change. That keeps the point that the title names the command. The missing-answer message is still checked in TheCheckRecountsTheAnswers. I should make sure the unsavable-character refusal is still covered somewhere before dropping it here. That test reads lblRightCount directly rather than going through a count helper.

On the harness side, find() reports a missing child with EXPECT_TRUE, and gtest is included directly. The button and action helpers fold into trigger and press, and the box helper goes. clickEntry stops scrolling first. Most lists here are small, and the full-document test only clicks row 0, so that should hold, though a test clicking far rows would need it back.

A test should pin down stored entries and messages exactly, as before, and RemoveKeepsTheCurrentEntryOrNone should still show that Change and Insert do nothing once the current entry is gone. Only the two confirmation boxes should be shown there, and no script answer should be left unused.